The hostile-input suite misses three kinds of damaged PDF: files with a huge number of dictionary keys, files with very many trailers, and object streams whose table entries point at the wrong objects. These inputs can make the reader slow or memory-hungry, and the memory check should catch that. The suite's allocation counting must also stay accurate when the standard library sorts with temporary buffers.

The test file replaces the global operator new, new[] and delete so that every block is counted through Counted and released through Uncounted. That lets each Hostile case set a memory limit, as UnclosedString does with its 160u << 20. Only the plain forms are replaced. The nothrow forms still use the library default, which calls the plain new, so a block from nothrow new, such as std::stable_sort's temporary buffer, is counted and still released through our delete. The reader probably now does, or soon will do, a stable sort on some path these cases reach. I will replace the nothrow new with a version that goes through Counted and returns nullptr when it catches std::bad_alloc. The nothrow new[] will simply forward to it.

Next I add the ManyKeys, ManyTrailers and MisplacedObjects cases, built by their source helpers. MisplacedObjects exercises the object-stream lookup, where a table index names another object. That lookup now uses a binary search over sorted (number, index) places instead of a linear find, so a large stream stays fast. Each case should finish under the suite's default memory limit.